The settings tab gives no way to see how the servers ticked in the tree differ from one another. Users have to read each server's registry settings one at a time. I want a way to put the ticked servers' settings side by side with the differences highlighted. It should be offered only when two or more servers are ticked. It should not appear when the window edits the controller's configuration. The existing controls of the tab must not move.

SettingsTab today has a "Registry actions" frame (Frame4) holding Save, Re-read and Delete reg key, each forwarded as a signal. arrangeFrames lays the frames out in three columns, or in two when compact. In the three-column layout the right column ends in a plain stretch. I'll give the tab a CompareRequested signal and a SetCompareAvailable setter so the main window can enable the button from the tree's tick state. The button won't go into Frame4, because that would make the frame taller and shift everything below it. Instead I'll put it in its own row widget whose vertical size policy is Ignored, so it only uses spare room at the foot of a column. In the compact layout that room is under the flag word. ShowControllerLayout hides the row, because that mode edits the controller rather than server registries.

The button starts disabled. Its tooltip and caption need entries in the caption tests. For every window size, a test should check that the button fits inside its row, and that hiding the row leaves every other named control's geometry unchanged. The controller start-up test should expect CompareBtn to be hidden.